Drills can only draw questions from the three exams' answer key tables. The bank can also hold a practice pool of questions that are never drawn for an exam, but a drill never sees them. I want the drill pool to include those practice questions, each under its category, ordered before the exams' questions. A drill should be able to show them with their choices, correct marks and explanation, and label them as coming from the practice pool rather than from an exam number. Banks made before the practice pool existed must still open and drill as they do now.

Right now poolSelect() builds a UNION ALL of examQuestions(exam) for exams 1 to 3, ordered by exam and id. readPool() steps through that to fill the Pool. questionSource(exam, id) always joins an exam's answer key to its answer sheet to get the question row, catid and cat_desc. A practice question lives in pool_questions, which has no answer sheet, so neither query can reach it.

I'll put the practice questions under exam 0, kPracticePool, so they fit the existing PoolQuestion shape with no new field. With ORDER BY exam, id they sort first. Their category is the table's own catid and their name is empty, so the name comes from categoryNames. Older banks have no pool_questions table, and selecting from one would throw. So before building the union I check sqlite_master (case-insensitive name match) and only include the practice branch when the table exists. The alternative is catching the failure, but that would also hide real read errors that should surface as data::BankError.

For questionSource, exam 0 needs a separate query straight on pool_questions that returns the same columns in the same order. cat_desc comes back empty and the four given marks start at 0, so the drill's view binds exactly as it does for an exam question. Other code has to follow. examShape must skip exam 0 so practice questions never count toward an exam. frmDrill's label should read "Practice pool" instead of "Exam #0". The setup form probably needs a way to include the pool. Tests should cover three things: a bank without the table reads exactly as before; a bank with it puts the practice rows first with their catid; and questionSource(0, id) returns that row.